This file uses std::bit_cast to save doubles by their bits. On toolchains that lack C++20's <bit> header or std::bit_cast, the file does not build. It should build there too, and doubles must still round-trip exactly and be written the same as before.

NumberText writes a double as the hex of its 64-bit pattern, and NumberValue turns that hex back into a double. Both use std::bit_cast, which is the only reason the file includes <bit>. I want the same bit reinterpretation without depending on that C++20 feature. A union pun inside this file would be undefined behaviour in C++. A local memcpy would work, but other code probably does the same conversion (that still needs a look). So I am adding a small shared header in core with BitsOf and DoubleWithBits, probably built on memcpy, and calling those helpers here in place of the casts.

The written text must stay byte-for-byte the same. Existing files, including their keyed-hash last line, have to keep reading back. A test should round-trip negative zero, infinities, subnormals and a NaN with a non-default payload, comparing bits rather than values. It should also pin the hex produced for one known double so the format cannot drift. Other uses of std::bit_cast across the project still need checking so they can move to the helper too.